In the FTP client, downloading and uploading (retrieve and store) each do their own setup before the data transfer starts. That setup is the same in both: begin the operation, make sure the configured transfer type is set, and send REST when resuming from an offset. Keeping two copies invites drift, where a fix to resume or type handling lands in one direction only. Both should share a single setup path with unchanged behaviour.

Right now retrieve and store each open with the same block. They call beginOperation, then ensureType with m_settings.transferType and return its error. When offset is greater than zero they send "REST <offset>", expect a 3xx reply labelled REST, and return that error if it fails. After that, retrieve builds a ByteSink that writes into the QIODevice, and store hands "STOR" plus the encoded path to sendFrom. The duplication is the only problem. Nothing behaves wrongly yet, but any later change to resume or type negotiation would have to be made twice.

I'll pull the shared part into a private member, beginTransfer(qint64 offset), which returns a Status. I'll declare it in the class next to beginOperation, with a short comment saying what it covers. Both callers return its status early on failure and then carry on with their own command. I considered moving the whole retrieve and store path into one function, but the sink side and the source side differ too much for that to stay clear. The order of steps must stay the same. In particular, an offset of zero or a negative offset must still skip REST. Tests should check that each direction sends TYPE before REST, sends REST only when the offset is positive, and stops without issuing RETR or STOR when TYPE or REST is refused.